When the host reports a parameter change from inside an amplifier device's WriteSamples call, the device hangs. That call runs on the worker thread, which already holds the device's mutex, and OnParametersChanged then waits on that same mutex. A host may legitimately do this, so such a report should still be handled, once the write has returned, without freezing data delivery.

Today OnParametersChanged takes a boost::lock_guard on mutex and reads the changed parameters in the same body. TransferData runs on the worker with mutex held and calls deviceHost->WriteSamples. If the host calls back into OnParametersChanged from there, the same thread blocks on a non-recursive boost::mutex and never gets out. I could make the mutex recursive, but then the change would be applied in the middle of a write, while the host is still inside WriteSamples, and every other lock on the device would have to change too. Instead I move the body into a private HandleParameterChanges, whose callers hold mutex. TransferData stores GetCurrentThreadId() in an atomic writingThread around the WriteSamples call. OnParametersChanged compares against it: on the writing thread it only sets changePending and returns. TransferData then clears writingThread and, still under the mutex, handles any pending change.

Any other thread still just waits for the mutex as before. Several reports during one write collapse into a single handling. That is probably fine, because the handler asks the host for the changed-parameter count itself. The header and constructor need the new members: writingThread, changePending, and the instantiated flag the placeholder device uses. A test should use a host whose WriteSamples calls OnParametersChanged, and check that the call returns and that the change is applied after the write.